When the program opens or re-raises its output windows (stream frames, previews, GPU identification windows), a window manager hands them the keyboard focus. The operator is working in the main window, and the keys they type for the next step stop reaching it. Moving or sizing a stream frame by a key step also pulls the focus away. These windows should appear and restack without taking the keys. A stream frame that does have the focus should keep it when its border is toggled, including where no window manager runs.

Today StreamFrame::RaiseIfShown calls RaiseShownWindow, which presents the window and so activates it. A move or size that a step from the main window asked for therefore steals the keys. Showing a frame with the plain wxFrame::Show lets a window manager focus it on map as well. The same happens in PreviewFrame and tsIdentifyGPU, which also open from the main window. I'll override Show in all three so that showing first calls LeaveFocusOnNextShow, which on GTK clears focus-on-map. It holds for one mapping only, and that is why it goes in Show and not once in the constructor. RaiseIfShown switches to RaiseShownWindowWithoutFocus, which restacks without activating. Under a window manager it only touches a frame that already has the focus.

ToggleBorder hides and reshows the frame, so once Show is overridden it would lose the focus even when the operator was using the frame. I'll record HasKeyboardFocus before the Hide. If the frame was focused, I'll call wxFrame::Show directly and then RaiseShownWindow. That handles the case without a window manager, where the focus went to the desktop with the hidden window. An unfocused frame goes through the overridden Show.

I'm also adding FollowPlaceWhenMapped in the constructor. A manager may place the undecorated window after the toolkit recorded a position, and the binding's bookkeeping and the key-step base rely on the real place. A test should check three things. Opening any of these windows leaves the main window focused. A key-step move keeps the focus in the main window. Toggling the border of a focused frame keeps its focus both with and without a window manager. After a move, the frame's reported position should match where it is on screen.